Sliders built through the shared slider helper always move by the raw token value on each axis. A gauge that needs to transform, clamp or remap the value before the image moves cannot do that through the helper. Allow an optional per-axis update callback, while existing sliders keep their current behaviour.

Right now `slider()` builds an ELEMENT_SLIDER from a `SliderSpec` and hard-codes `update_x_cb` and `update_y_cb` to nullptr. That means the element always reads the token named by `sourceX`/`sourceY` directly and scales it by `scaleX`/`scaleY`. The icon helpers already take a `callback` (the new `lamp` passes one through `IconSpec`), so sliders are the odd one out. The narrowest fix is two `PELEMENT_CALLBACK` fields on `SliderSpec`, `callbackX` and `callbackY`, each defaulting to nullptr. `slider()` then forwards them into the element. Existing designated-initializer call sites compile unchanged and still get a null callback, which means the token's own value is used. I'll comment on that meaning next to the field.

I prefer this to a second helper or an extra parameter on `slider()`, because the spec struct is already the extension point and defaults keep it additive. The two axes stay independent, so a slider can set a callback on one axis and leave the other null. A test should check that a default spec still yields null callbacks and that supplied callbacks land in the matching x and y slots, not swapped.